When a plugin update's rollback cannot put everything back, the updater may forget about it. The note that blocks later installs is written only after the failure, with no check that it worked. A full disk, a crash during the install, or an unreadable note therefore lets the next start delete the only good copies of files, or lets a new install run over mixed files. Files the update added but could not remove are never mentioned. Any unfinished or half-rolled-back install should block further installs, keep the old copies, and tell the user exactly what to fix.

Today `install()` refuses to go on only when it can open the rollback note, and it shows the note's whole content as the failure message. `onUnpacked` runs `installTree`. On failure it either calls `failLeftAside`, which tries to write the note with a bare `QFile` and ignores whether that worked, or reports that the current version was left in place. `removeLeftovers` gives up when the library is missing. It keeps every NAME.old while a note and any .old or the work folder's "previous" exist. Otherwise it removes the note and deletes each NAME.old whose NAME exists.

The gaps follow from this. The note exists only after a failure has been handled. If the process dies mid-install, or the disk is full when `failLeftAside` writes, nothing records that the files are mixed. On the next start, an .old file beside a NAME that is really a new copy the rollback could not remove looks like a harmless leftover and gets deleted. That old file was the only old copy. A note that exists but cannot be read is treated as absent. The outcome's `addedLeft`, the files the update added that stayed behind, is never reported. Because the note goes through `QFile` rather than `m_operations`, a test also cannot simulate a full disk.

My fix is to write the note before anything is replaced, with a generic "did not finish, reinstall" text. If that write fails, nothing has changed yet, so I fail with a plain disk message and stop. After `installTree`, a failure that left the previous version aside rewrites the note with the specific text. If the rewrite fails, the generic note stays, which is still correct. In every other case I remove the note first and then report. A failure with no `addedLeft` keeps the old message. A failure that has `addedLeft` names those files and the install folder. The note holds the message on its first line, followed by the relative paths in `newLeft`. For those paths only the user can tell an old copy from a leftover, so `removeLeftovers` must know them.

I do not rely on the note alone, because a full disk may have prevented it. I also derive the state from the install folder. Without the library and with "previous" present, or with the library and any NAME.old whose NAME is missing, the files count as left aside. A note that is present but unreadable, or has an empty first line, yields the generic text instead of being ignored. `install()` then blocks on that text rather than on a raw read. All writes and removals, and the check for the note, go through `m_operations`.

`removeLeftovers` becomes stricter. It does nothing if the library is missing or any orphan .old exists. If a note is present, it must be readable, and none of the paths it names may still have its .old. Only then does the note go, and only once its removal succeeds. After that, every .old is deleted, since the files are whole. The header comments for `kRollbackNote` and `removeLeftovers` need to describe this lifetime and rule. The test helper that refuses renames grows to refuse chosen removals and all saves.

Tests should pin down several cases. The note must start with the message and a newline after a left-aside failure. A refused removal of an added file must name that file in the message. A failing save before install must leave the old version untouched and report the disk message. A second `install()` must fail with the same text and make no new requests. A start with a named new-left path still paired with its .old must keep both the note and the .old.